The pixels across the sky map's rim are read with the same value table as the interior and folded into the histogram and the edge method's neighbour pairs in a single pass. That leaves no room to read them differently afterwards. I want a pass that leaves the rim out and a way to add the rim's neighbour pairs back later. Adding them back must reproduce the full pass's edge sums exactly.

Today `NeighbourPairs::addRow` turns the whole row's weights, from `x0` to `x1`, into integer units, and `accumulate` adds every pixel in that span to the histogram. So the rim's contribution is mixed in with everything else. I give `addRow` a `withRim` flag that defaults to true. When it is false, the units from `x0` to `inner0` and from `inner1` to `x1` are zeroed. The row's values are still written, so interior pixels next to the rim keep their real neighbour values, and only pairs that involve a rim pixel drop out, since the code weighs a pair by the minimum of its two units. Splitting the map into two maps would lose exactly those cross pairs, so I keep one pass and mask the weights instead.

To add the rim back, I declare a free function that takes the `PixelView`, the `SkyMap` and the `ValueTable`, so the header now needs `pixel_values.h` and `pixel_view.h`. It walks the rim pixels row by row and counts each pair once. A pair of two rim pixels belongs to the earlier pixel, and a leftward pair counts only when the left neighbour is interior. Units must be computed just as `weightUnits` computes them, or the sums drift; I still need to check that both truncate the same way. I drop `photoThreshold` from the header because the caller now has to join the rim and interior sums itself; its callers still need a look. The test should show that the rimless sums differ from the full ones, and that adding the rim pairs makes `weight` and `contrast` equal exactly.